Lists and combos that users read, such as municipalities, payers and recipients, are sorted by raw bytes. That puts Ѓ, Ј and Љ before А, so the municipality combo opens on Ѓорче Петров. They should follow Macedonian alphabetical order, so people can find entries where they expect them.

OpenDatabase opens the connection without SQLITE_OPEN_CREATE and returns it with no collations registered. The queries' plain ORDER BY therefore compares UTF-8 bytes. That happens to put letters like Ѓ, Ј and Љ ahead of А, and Ѓ before Д. The fix is not to sort in each caller after reading. The connection itself should register a collation named "MK" through sqlite3_create_collation_v2, so every query for a user-facing list can say "collate MK". The comparator is a thin callback. It wraps the two buffers in string_views with their given lengths, because they are not null-terminated, and hands them to common::collate. The grid sort probably shares that same order through common/collation.h.

The registration happens only after the open succeeds, so the failure path that closes the handle stays as it is. Every query that orders payers, recipients and municipalities then needs "collate MK". Where a query orders by a concatenation, it has to be wrapped in parentheses so the collation covers the whole expression and not just the last operand. A test should pin down the combo's exact Macedonian order, with Ѓ after Д and Ј and Љ in their places. It should also check that the first item is selected and that cancelling leaves the table unchanged.